The feed list and the watch list each have their own writer for a list file, with every line ended by CR LF and the file replaced whole. Both lists should be saved by one shared line-list writer, so their on-disk format and failure reporting cannot drift apart.

WriteFeedList builds its text by appending each line plus "\r\n" and then hands it to WriteFileAtomically. WriteWatchList does the same job for the rider watch list, and the racer-list test expects its output to be "03159:a\r\n04320:\r\n" and an empty file for no lines. I am replacing both with one WriteFileLines that sits beside WriteFileAtomically and ReadFileLines. It passes JoinLines(lines) to WriteFileAtomically. That keeps the read and write halves together and keeps the atomic replace and the error naming of the file. I am not adding a feed-specific wrapper around it. I still need to confirm that JoinLines ends every line, including the last, with CR LF and returns an empty string for no lines.

The callers to switch are LoadFeedAddresses, Tf_cfg::StoreAndWrite for both lists, and the two tests. The racer test now needs ini_file.h. The feed test should still check that an empty line and a CP932 line come out exactly as before. The racer test should still check that writing to a folder or to a missing directory fails, and that no temporary file is left behind.